The damaged-installation tests spoil the game file only inside the test body, after the fixture has already set up, main window included. Any load that happens during setup still sees an intact file. The file should be damaged before anything reads it, so the tests cover damage from startup onward.

Today DamagedInstallationTest is just DamagedInstallation plus the parameter interface. AWholeGamePlaysAndTheFileIsNamedOnceAtStart calls Spoil(name, damage) at the start of its body. By then DamagedInstallation::SetUp has already run, and it probably builds the main window, which may read the installation files. So anything read at construction sees the good file. The test's claim that the file is named once at start then doesn't hold up, because "start" happened before the damage.

I'll override SetUp in DamagedInstallationTest. It calls Spoil with the name and damage taken from GetParam() first, and only then calls DamagedInstallation::SetUp. Putting this in the fixture means every parameterised test gets the early damage, not just this one. The Spoil call in the test body has to go, because spoiling twice could compound the damage. The language switch via SetAutoLangageForTests stays in the body. I still need to check that Spoil doesn't depend on anything DamagedInstallation::SetUp prepares, such as a temporary install directory. If it does, the base setup has to be split.